Two translation gaps need closing. First, when the interface translation walks a window that has a standard OK/Cancel button box, such as the reworked font chooser, it should not treat Qt's own button texts as program texts and append them to the language table. Qt's translation already gives those buttons the right language. Second, the file dialogs now refuse a file placed in a folder that does not exist. That refusal message should come translated in the shipped language table, like the editor and language-command messages are.

The walk over a window decides through walksInto whether to go on into an object's children. It already stops at Qt's composite widgets: spin boxes, combo boxes, item views, Qt's dialogs and similar. It does not stop at QDialogButtonBox, so the standard buttons inside one would be picked up and appended to the table as unknown texts. That matters now because the font chooser becomes a real dialog, made once with the text dialog so that the translation reaches its caption and colour button. Its OK and Cancel come from a QDialogButtonBox. I add QDialogButtonBox to the list in walksInto. The alternative would be to ship "OK" and "Abbrechen" rows in the table, but that would duplicate what Qt's own translation already does, and it would drift from it. One thing to check: a button box that carries program-made custom buttons would now be skipped as well. Where the program adds its own buttons to a box, those probably need a look.

In WalkTest I give the later dialog an Ok|Cancel button box and leave the expected appended sequence as it was: the caption, then L1 and S1. That pins down that no button text leaks into the table.

The file dialogs gain a refusal for a file whose folder is missing. The picture export test exercises that refusal through the dialog's Refuse hook. Its text constant lives in the file-dialog header, so this test includes app/dialogs/filedialog.h and adds kFolderMissingText to the shipped-texts check. The check requires a row for the text in the shipped table with a non-empty cell in column 1, the same as the other messages get. I rename the test to mention file dialogs, and the shipped table itself has to gain the row with its translations.